The builder converts a body position (block plus offset) into one number in several separate places, each with its own private helper and a hard-coded 2048. The media writer also relies on a block size owned by the block stream class. There should be one shared conversion on the book class, tied to the common block-size constant, so that every part of the builder agrees on the encoding.

Today the media writer and the link resolver each carry their own file-local posValue, which computes block times 2048 plus offset. The link resolver's writePosition splits a value back apart with literal 2048s, and posOf in the media writer does the same. Elsewhere the media code uses CBlockStream::kBlockSize for the sound format block. This is the same encoding as SEARCH_KEY_ENTRY::bodyPos, written out several times. I'll add a static positionValue(const BLOCK_POS&) to CEBBook, computed with kBlockSize from BookConstants.h, which the header now includes. It is a static member rather than a free function in a shared source file because both callers are already CEBBook methods and the book class owns the position types. Then I'll delete both posValue copies and switch the callers, posOf, writePosition and the media block-size uses over to kBlockSize. I'm also rewording the writeSearchIndexes comment so it no longer cites a step number.

The cast to uint64_t before multiplying matters, because high block numbers would overflow 32 bits. A test should pin down that positionValue and posOf round-trip, including an offset just under kBlockSize, and that link patching and media start positions come out the same as before. That holds only if kBlockSize is 2048, which I still need to confirm in BookConstants.h.